Kurvex shows its interface captions from language files, but its own messages are not among them. That covers the notice that a file was not found, and the question asked when another program changed the options file after Kurvex read it, with its two answers and the follow-up notice. These texts cannot be translated, so a translated interface still shows them in English. They should come from the language file like the other captions, with English defaults, and the file name should stay placed correctly in every language.

Every caption is one field in ItemCaptions plus one entry in kItemCaptionKeys. The entry gives a section, a key and a built-in text. BuiltInCaptions and the language loading probably work through that table, so a new message needs only a new field and a new entry. I add FileNotFound, OptionsChanged, KeepMine, KeepTheirs and OptionsKeptTheirs under "Others", each with an English default. The file name has to sit inside the sentence, and translations may place it anywhere, so the texts carry "%s" placeholders. OptionsKeptTheirs has two of them: the file that was kept and the file this window's settings went to.

I don't want to pass translator-written text to printf. A stray "%d" or a missing argument would then be undefined behavior. So I write a small FormatMessage that swaps each "%s", in order, for the next value and leaves all other text as it is. Extra values are ignored. Extra "%s" markers stay as literal text. Text is appended after a match, and the search resumes after it, so a value that itself holds "%s" is not expanded again. The code that shows these messages still needs a look, so that it reads them from the captions and calls FormatMessage. Tests should cover: one and two placeholders, fewer and more values than placeholders, a value holding "%s", and a pattern with no placeholder.